The fiscal check that runs before an import does not always judge a cell by what the import will actually read and store. It checks columns the import ignores, such as the product sheet's CST and the tax sheet's barcode. It skips columns the import does read, such as the ECF rate. Every repeated barcode or item code is reported again on each later row. On a large sheet this fills the screen, and none of it reaches the operation report. The check should judge cells the way the import reads them. It should show a short summary grouped by kind of problem and record every finding in the operation report.

Today `verificaLinha` checks cells against a column map and generic rules, and some of that map does not match the import. The product map includes column 13 "Cód.Trib.ICMS CST", which the import does not read. The tax map includes column 2 "Código Barra" and uses it to detect repeated rows, although that column plays no part in the tax import. The "Aliq. ECF SAT" column, which both imports read, is not mapped at all. All three percentage columns share one `Porcentagem` rule that goes through `verificaNumero`, even though PIS/COFINS and the product ICMS rate probably follow different reading rules. I fix the maps and split the field into `AliquotaEcf`, `TaxaPisCofins` and `TaxaIcmsProduto`. On the product sheet the ECF column is read as a product number, and on the tax sheet it is treated as a tax rate.

For NCM and CEST, the code currently guesses the intended value with `candidato`, which takes either the trimmed text or the certain correction, and then looks that value up in the tables. That can disagree with what the import actually writes. Instead, I have the code rules take the layout and expose the stored form (`ncmGravado`, `cestGravado`), and `codigoValido` keeps it only when it has the right number of digits. The table lookups then check the code that will really end up in the database. The same idea applies to repetition. The key becomes the stored barcode or item code rather than `semBrancos(v)`, so two cells that the import cleans to the same code count as one item. An item code that has its own problem is now tracked for repetition too, where before it was skipped when `verificaCodigoInterno` complained.

A repeated key used to produce one finding per later row, each pointing back to the first. I collect the rows per key in `repeticoes_` and emit a single finding after the loop, placed at the first row. Its text lists the rows, capped at ten with "e mais N", and `vezes` is set to the count. The wording depends on the layout. For products, the later rows update the first item. For the tax sheet, the last row wins. Because these findings are appended at the end, the existing stable sort still puts them in row order.

For the summary, each finding needs a short kind label. `Problema` probably gains a `tipo` alongside `motivo` and `sugestao`, and `AchadoFiscal` carries it. Every construction site here has to supply one: the empty row, a heading out of place, the repeated codes and the NCM/CEST table results. Those table results now return whole `Problema` values, so `junta` no longer has to prefix a name. `agrupaAchados` groups findings by kind in order of first appearance, and `textoDoGrupo` shows the count with up to three examples. `achadosNoRelatorio` turns each finding into a report entry.

`verificaAntesDaImportacao` now needs the operation report as well as the screen, so it takes a `ContextoExecucao` instead of a `Tela`. Every caller has to be updated. The screen note now points to the report and to `importadorzuv fiscal verificar ... --detalhes`, so that command should probably accept that option.

The tests should check a few things. Each column's verdict should agree with what the import's own reader stores or refuses. A barcode repeated in three rows should become one finding with `vezes` of 3 and the row list "2, 7 e 9". More than ten rows should produce the "e mais" tail. Grouping should keep the order in which kinds first appear. Finally, the report should receive one entry per finding.